When a streamed voice lands exactly on a whole sample position, its fast in-place read gives up and falls back to the slower per-point path. The memory-backed voice already returns the stored frame directly at whole positions. The streamed read should do the same: return the stored sample as is, not an interpolated value. Some interpolators do not pass through their points, so only this gives the exact stored sample. It also keeps the common case on the fast path. The unused half-sample accessor in the stream voice can go.

Right now MDSVoice::readInside bails out whenever the fractional part f is exactly 0.0f, along with the out-of-range check on before against streamInside. At an integer position the caller then takes its slower path, even though all four points sit inside the current half or the head. MVoice::readMemory handles the same case inline. It reads the second of the four interleaved points and scales int16 by 1/32768, because some interpolation modes do not reproduce their sample points exactly. So the two voices can disagree at whole positions, and the stream voice pays a call per point for no reason.

I'll move that inline block from readMemory into a shared helper next to prefetchAhead, so both voices share one definition. readInside then keeps the f == 0 case: after the half-ready check and the prefetch, it writes the stored frame into frame and interpolates otherwise. The bounds condition remains before >= streamInside alone. That is still correct for f == 0, because the whole frame is first[channels], which lies within the four points already checked. Mono duplicates left into right as before. The type_traits include moves to the shared header, since this file only needed it for halfSamples. halfSamples looks unused, so I'll delete it along with its declaration. advanceStream's declaration also drops its inline qualifier.

A test should stream a zone at an integer rate with a mode whose kernel does not interpolate through its points. It should check that the output equals the stored samples exactly for int16 and float, mono and stereo. It should also check that this holds on both sides of a half boundary, and that results match readMemory for the same zone.